The whitelist screen shows each rule's site exactly as it is stored, which is not how a person reads a site. Rows should show the site in a readable form so users can recognise their rules at a glance. Stored rules themselves must stay unchanged.

Right now WhitelistViewController::cellForRowAtIndexPath passes rule.url straight into WhitelistRuleCell::setRule. The cell's class comment says the row shows the site "as stored". So whatever the stored form is, the user sees it raw. I want the controller to run the stored URL through a display helper first. I'll call it shownWhitelistSite, in a new WhitelistSiteText header. unusableReason still gets the rule itself, so the check for an entry that whitelists nothing keeps working on stored data and not on display text.

I'm keeping the conversion out of the cell. That way the cell stays a dumb view. It just shows the string it's given, and its comments need to say that the text is what the row shows. Unusable entries still get the red reason line and the grey site, but the site now appears in its readable form.

Tests should cover three things. The row's text comes from the display helper, not the stored string. Unusable rules still show their reason. Persisted rules stay unaltered.